The course tests (and the product-creation tests) each keep their own copy of the "This folimar and Folimar's API don't match. Run `folimar update` to get the latest version." hint. They use it to check errors raised when Folimar's answer can't be read. If the real hint in the GraphQL error code is ever reworded, these copies drift. The tests then fail for the wrong reason, or they keep checking text that users no longer see. The tests should compare against the one hint the application actually produces, so there is a single source of truth.

Right now the courses test file declares a file-local `constexpr std::string_view update_hint` containing the full hint text. It wraps it in `std::string(...)` as the expected hint in several `CommandError` cases. The cases are: unreadable course lookups, where the course answer is null or its id is the integer 7, and unreadable preview and publish builds. The create-product tests carry an identical literal. The duplication exists because nothing shared exposes the hint to tests. The hint probably lives in the GraphQL error handling that turns deserialization failures into "Couldn't read Folimar's answer: …" errors.

I'll include `graphql/gql_error.hpp` and bring in `graphql::UPDATE_HINT` with a using-declaration. This presumes the header exposes that constant; I still need to check that, and if it doesn't I'll add it there and point the production code at it. The using-declaration keeps every call site a simple rename, from `std::string(update_hint)` to `std::string(UPDATE_HINT)`. The alternative is a shared test-support header with the literal, but that would still duplicate the production string. Referencing the application's own constant is what actually ties the tests to reality. The conversion to `std::string` stays, since `CommandError` takes the hint as a string here.

The same edit goes into the create-product test file, which has the same literal, so neither test file keeps its own copy. That file's other local hints, `language_hint` and `publisher_hint`, stay where they are. Nothing about the expected messages or the `ErrorKind::general` classification changes. The tests should still check that every "Couldn't read Folimar's answer" failure carries exactly the shared hint. The non-deserialization failures, such as "not found" or "had no data", stay without it. Those use `general_error`/`usage_error`, and I should confirm those helpers give an empty hint.